The clock-override window, opened by double-clicking the clock in the settings window, is a plain window kept in place by a hand-rolled lock. It should behave as a real modal dialog over the settings window, like the other dialog-like windows now do. The settings window stays dimmed and disabled while it is open.

Right now ClockOverrideWindow derives from QWidget and uses graf::ui::lockWhileShown to dim and disable the settings window. A successful override calls close(). Because a plain widget has no default-button handling, the clock field's returnPressed is wired to overrideClicked by hand. The settings, help, notes and save/load windows are moving to QDialog. This one should match them, so modality and closing go through one path.

I'll make the class a QDialog with the same window flags and switch the lock to graf::ui::makeModal, keeping kDimmedOpacity. A successful override will call accept() so the dialog finishes through done(). Since a QDialog's default button already takes Return, the manual returnPressed connection goes; otherwise Return would fire overrideClicked twice. The isVisible() guard stays. showEvent chains to QDialog. A test should check that Return in the field overrides once, that success closes the window, and that the settings window is disabled and dimmed while it is open.